Several Windows sources, this updater test among them, each carry their own private copy of the UTF-8 to UTF-16 conversion code, written in slightly different ways. Some take a length and check for an empty string; this test's copies rely on null termination and do not check the result of the Windows call. Maintaining many near-identical helpers invites drift and subtle bugs. The test should convert text the same way the rest of the project does, through one shared conversion in the base library, and the quoting and installer-start checks should behave exactly as they do today.

This test file defines two helpers in its anonymous namespace. `widen` turns a UTF-8 `std::string` into a `std::wstring` through `MultiByteToWideChar`, and `narrow` does the reverse through `WideCharToMultiByte`. Both pass -1 as the length, so the input is read up to its first null character. Both size the output as the returned length minus one. Neither checks whether the Windows call failed. They are used throughout. `arguments_of` narrows each `CommandLineToArgvW` entry. `run_program` widens each quoted argument. `run_start_child` narrows the installer path. The NSIS and MSI tests widen the recorded command line before parsing it. `recorded_property` narrows a registry value, and the end-to-end test widens the release kind for `ScopedVariable`.

The problem is duplication. The other Windows sources I am touching have the same kind of helper under other names. One is a `widen(std::string_view)` in the installer-start code that checks for empty input and uses an explicit size. Another is a `wide()` in the single-instance code. A third `wide()` in the test fixture host goes through `base::utf16_from_utf8` and copies the char16_t units. That makes at least four spellings of one conversion. I am moving them all onto a pair in `base/wide.hpp`: `base::wide_from_utf8` and `base::utf8_from_wide`. This file should stop being the odd one out.

I could keep the local names and have them forward to the shared functions, which would leave every call site unchanged. I prefer to call the base functions directly. A thin wrapper would just be a fifth name for the same thing, and the calls read clearly at each site. I also considered going through the existing `utf16.hpp` conversions, as the fixture host and single-instance code did. That needs a reinterpret_cast or a unit-by-unit copy between `wchar_t` and `char16_t` every time, which the shared wide helpers exist to hide. So `base/wide.hpp` is added to the includes, both local functions go, and each use is replaced one for one. A few lines get longer and need rewrapping: the `EXPECT_EQ` in the quoting test and the `program` string in the MSI test.

For edge cases, the quoting test already includes an empty argument, a non-ASCII one ("ä ö") and a tab. With -1 lengths, the old helpers returned an empty string for empty input, because the call reports a length of one for the terminator. The shared helper has to give the same result. If a conversion failed, the old code would compute a length of -1 and cast it to a huge size. The shared version probably checks for empty input first, as the installer-start copy did. Whether it also reports failure in a defined way still needs a look in the base code. The old helpers also truncated at an embedded null, while a size-based helper would not. None of the strings here contain one, so that difference should not show.

Beyond this file, the same replacement goes into the installer-start source, the single-instance source and the fixture host. The installer-start source also moves its own token-reading code onto the base user-SID helper. I need to make sure the test target links the base library so the new include resolves.

The existing tests are the check that nothing changed. `CommandLineToArgvReadsEachArgumentBack` has to read every argument back exactly, including the empty and non-ASCII ones. The NSIS and MSI start tests have to parse the recorded command lines into the same expected arguments. The end-to-end test must still set `KELMOR_TEST_RELEASE` correctly for "zip" and "nsis". If the base helpers lack their own tests, they should get some covering empty input and non-ASCII text in both directions.